When a note appears in the status bar and an image starts loading right after it, the loading message replaces the note at once, so the operator never gets to read it. A note should stay up for its full time before the loading message shows.

Today showNote puts the text in the status bar with a timeout of noteMilliseconds. showLoading(true) then calls showMessage with the image-loading note and makes no check at all, so any note shown just before is wiped out. The stepping and opening paths probably start a load right after they report something, and that is why the note gets lost. The fix is to remember the last note and when its time runs out, using a QString lastNote and a QDeadlineTimer lastNoteShown that showNote sets. showLoading skips the loading message while that deadline has not expired and the status bar still shows lastNote. The second check matters: if something else has replaced the note, the loading message should appear. Clearing the loading message still happens only when it is the current message.

The existing lastingNote and lastingNoteShown pair looks similar, but it is about standing over step status. I keep the two separate. I rename the showNote parameter to text so that it does not clash with the new member names.

Because loading and the status bar now depend on each other, the window tests should wait for images more carefully. Opening a project, opening a folder and starting up should all wait for the first image. pressKey should not wait when an image was already loading before the key was pressed. A test should check that a note shown just before a load is still visible while the image loads, and that the loading message still clears once the note has been replaced or has expired.